When a change waits on another workstation's save and that workstation deletes the record, the user now gets only the raw engine error. The message should say first, in Portuguese, that another workstation deleted this record at the same time, so the user knows what happened.

The error translation already handles one concurrency case. When the engine reports an update conflict, it prepends "Outra estação de trabalho alterou o mesmo registro ao mesmo tempo.\nTente novamente.\n" to the message before throwing DbError. If the other transaction deleted the row instead, the engine's text probably mentions an "erased record". That case falls through, and the user sees only the technical lines. I add a sibling branch after the update-conflict branch. It joins the status lines and matches "erased record" without regard to case, then prefixes "Outra estação de trabalho excluiu este registro ao mesmo tempo.\n". I leave out "Tente novamente", because retrying a change to a row that no longer exists makes little sense.

In the existing test for a change that meets another workstation's save, I add a block where OutraEstacaoGravando runs "DELETE FROM TECNICO WHERE CODTECNICO = 1". While it holds the lock, I call altera(). The test should assert that altera() throws DbError, that the message starts with the new sentence, and that outra.termina() succeeds.